When a client writes an enum node, its subscribers get a value whose type depends on how the write was made: a name or number written as text, or a plain integer. Subscribers of an enum node should always receive a long long, whichever way it was written, so they can handle values the same way.

Right now RegNode::SetRun takes the code from OnGetValueType and, for non-string types, converts numeric values to the node's native type when IsNumericCode says so. Nothing there is specific to eTypeEnum. So an int write or a string write probably reaches subscribers as whatever T came in with, and the emitted type varies by write path. I want one early branch for eTypeEnum. It turns ints directly into long long, turns strings into long long through a new virtual hook on RegNode, and then recurses into SetRun<long long>.

The base hook returns false. In that case the string falls through to the existing path, so nothing changes for it. The enum node subclass overrides the hook with Widen(FromText(text)), which accepts names or integer text and raises its own messages on bad input. The buffer is allocated for at least one element so that a count of zero still works. A test should subscribe to an enum node and write through SetText with a name, through SetInteger, and through SetTexts with an integer string. It should then check that exactly three long long values arrive, each holding the expected integer.